When the local gateway goes away and comes back, the next call still fails with UNAVAILABLE, because the connection sits in reconnect backoff. The first call made after the gateway returns should reach it and succeed, so callers do not see spurious failures after a brief restart.

Today a method hands its request to the RPC layer on the gateway connection with nothing added. Once an attempt to connect fails, gRPC puts the channel in TRANSIENT_FAILURE and waits out its backoff before trying again. A call made during that time fails with UNAVAILABLE, unless WaitForReady is set, even if the gateway is already back. I do not want callers to switch to WaitForReady, since it hides a gateway that is really down. Shortening the backoff for the whole channel would make it retry constantly while the gateway is away. So before each unary call, and before a server stream is opened, I check the state without triggering a connect. If the channel is failing, I reset its connection backoff and wait for a state change for a short, fixed time: kReconnectGrace, 250 ms.

The wait must not outlast the context's deadline, so I take whichever comes first. If the new attempt fails, the channel stays in TRANSIENT_FAILURE, the wait simply runs out, and the call goes on as before. I also update the header comment on WaitForReady, which says a call fails "at once" without it; after this change it may first spend that short grace.

Tests should cover these cases:
- The gateway is stopped, then restarted during backoff: the next call succeeds.
- The gateway stays down: the call fails with UNAVAILABLE within about the grace period.
- A deadline shorter than the grace period is respected.
- A healthy channel adds no delay.